When an update to a stored memory carries a bad embedding, the error message does not say which record it is about. The fields dict passed to update has no "id" key, so the message falls back to a generic "record: embedding…" label. Adding a record with the same problem names it by id. An update should name the memory being updated in the same way, so the user can see at once which record was refused.

Today `require_number_record_vectors` gets the dict it checks and builds the field label through `record_vector_field`. That helper looks up "id" in that same dict. If it finds a str, it adds the first 200 characters to the label as repr() would quote them. Otherwise it falls back to the bare "record: key" form (or to `where` minus its last character). For a full record this works. But `FileStorageBackend::update` passes the `fields` dict, which holds only the fields being changed, and `refuse_id_change` has already dealt with any id in it. So the label almost never carries the record's id, even though the caller holds it in `memory_id`.

I'll add an optional handle parameter that defaults to an empty `nb::handle()`. Existing callers keep their behaviour, and update passes `memory_id`. `record_vector_field` uses the given handle when it is valid and falls back to looking in the dict otherwise. The given id still goes through the same `PyUnicode_Check` and 200-character repr path, so a non-str id gets no name. Sending the id in through the dict would mean copying or changing the caller's fields, which is worse. The header comment needs a line saying what `id` means. Other backends' update paths probably need the same argument and still need a look. A test should update with a non-number embedding and check that the message names the memory id, quoted as repr does, while an add still names the record's own id.